In the reverse effect, the mix smoothing only moves forward on samples where the effect is engaged. If the mix is changed while the effect is off, the fade stays frozen and then plays out late, once the effect comes back on. The mix fade should follow real elapsed time, whether the effect is engaged or not, as it should in the other modules too.

Right now `ReverseModule::process` sets the ramp target once per block. It then calls `mixRamp.next()` only inside the `if (enabled)` branch, once per sample. So on every sample where the effect is off, the ramp does not advance. Its progress depends on how many samples were engaged, not on time. When the user changes the mix while the effect is off and later engages it, they hear a fade toward the new value that should already have finished. `StutterModule` has the same fault: it pulls `next()` only when `enabled`. `TapeStopModule` and `ReverbModule` each step the ramp their own way, with their own code.

I want to take the whole block of ramp values up front with `mixRamp.take (buffer.getNumSamples())`, right after `setTarget`. Then the inner loop reads `m.at (i)`. The ramp always advances by exactly the block length, whatever the enabled state is. The same pattern fits all four modules, and it replaces Reverb's separate steady and ramping paths. I still need to check that `take` stays cheap when the ramp is not moving, since Reverb's old steady path existed for that case. A test should change the mix while the effect is disabled, run more samples than the ramp length, then enable the effect and check that the output mix is already at its target.